The SSH test helper sources are not formatted the way the project's formatter wants. Anonymous namespaces close with a bare brace and no comment. Long argument lists are wrapped at a narrower width than the configured style, so running the formatter over these files produces a pile of unrelated churn. I want the helper and the neighbouring SSH/SFTP test files brought in line with the project's formatting rules, so that later edits show only real changes and the formatter finds nothing to fix. Behaviour must stay exactly the same.

The SSHServer helper builds a throwaway account, an ed25519 client key and a private sshd instance for the tests. Its logic is fine. The problem is layout. The anonymous namespace that holds `runWithRetries` ends with a bare `}`. The long calls in `createAccount` and `startServer` are broken across lines in a hand-picked way: the `secret` expression, the `useradd` and `ssh-keygen` argument lists, and the `ChildProcess::Options` aggregate passed to `std::make_unique`. Running the project's formatter rewraps all of these, so whoever touches the file next inherits noise in their change.

The cause is plain drift. These files do not match the current formatter's output. The fix is to run the formatter and accept its output, not to hand-tune a few lines. Hand-tuning would just drift again. The formatter's choices are what every future edit will be checked against. That means I take its layout even where it looks a little odd, such as the nested brace list inside `ChildProcess::Options`, which now wraps after the opening parenthesis of `make_unique`.

The edge cases are all about not changing meaning. The `secret` still gets twenty random characters from the extended alphabet plus a trailing `QStringLiteral("é")`. The `useradd` arguments keep their order: `-M -d homeFolder -s /bin/sh name`. The `ssh-keygen` arguments keep theirs, with `clientPassphrase` still following `-N` and `clientKey` following `-f`. The sshd options stay `-D -e -f` with the config path, then `std::nullopt` and `true`. I will re-read each rewrapped call to confirm that only whitespace and line breaks move and no token is added, dropped or reordered. The only non-whitespace addition is the `// namespace` comment on the closing brace.

The same pass has to cover the sibling test files, or the codebase stays half-formatted. There, each file's own header probably moves to the top of the include block, the other anonymous namespaces gain the same closing comment, and a few long `EXPECT_EQ` and `download` calls get rewrapped. The formatter also writes `struct stat attributes {}` with a space before the braces, which I will leave as it produces. The SFTPPacket test file is also dropping several SFTPPacket tests, so I should check that those removals are intended and that no coverage is lost without reason.

No new behaviour needs testing. The existing SSH, SFTP and password-socket tests should build and pass unchanged, which shows nothing semantic moved. The real check is that running the formatter again over these files leaves them untouched.